The command tests (restore, restore to, delete, and Cancel midway) build their own vault, drop and shown window. The protection tests build a second, similar window over a vault they open themselves. The two setups have drifted apart: only one opens the vault the way the login does and uses the fastest key derivation. So the command checks cannot easily be run against a protected vault. I want one shared setup for "a shown window over a vault with a drop in it" that either kind of test can use, protected or not, so that the commands are checked the same way on both kinds of vault.

Today the command test sets everything up in its own init. It counts runs to build a root under g_strHome, creates the box folders, writes a.txt and 目录/c.txt under src/, and shows the window through CShownVault over a CFaultEnv. It then creates a CMessageBoxScript and calls StartAddFromDrop. It also keeps its own Select, Src, Box and LastMessage helpers and the members behind them. The protection tests do something parallel with a local COpenWindow. That type opens the vault as the login does, sets KDF_FASTEST_LIMITS on the window, and relies on a local MakeProtectedVault. Neither setup can be used by the other file, and CShownVault never opened the vault or set the limits.

I plan to move all of this into the test support header. CShownVault gains the open step and the fastest limits, and records whether the open worked in bOpened. MakeProtectedVault moves next to it, still making alice / secret1 and returning the recovery key text, or an empty string on failure. A CDroppedVault struct then carries the members and helpers the command test had, plus a MakeDropped(name, bProtected) call that a test's init can check with QVERIFY.

I considered a base test class, but that would pull in QObject. A plain struct mixed into the QObject test class keeps the slots where they are and lets the protection test reuse the same setup with bProtected set. With it in place, TestCommands shrinks to init calling MakeDropped("cmd"). Cleanup resets the folder picker and calls ClearDropped, which probably releases the script, the window and the env's m_fnAfterList hook, as the old cleanup did by hand. The includes that moved with the helpers (ContentsTree, Fakes, VaultFolders, QTreeWidgetItem) leave this file. On the protection side, COpenWindow goes. changePasswordAndDrop becomes changePassword on CShownVault, and its drop part and commandsFollowTheKind presumably move into the shared-fixture style.

The dropped contents change as well. The folder now holds a second a.txt ("beta") rather than c.txt ("gamma"). Two files with the same name in different folders should make the restore and delete checks show that paths are followed, not bare names. So every expectation tied to 目录/c.txt has to follow. The restore-to comparison under strOut now reads 目录/a.txt as "beta", as does the whole-box restore into Src. The "old" file written before the cancelled restore becomes 目录/a.txt with "old beta". The delete question text, the existence checks and the FindPathItem check all use 目录/a.txt.$. The message text and the expected two requests stay as they are.

In cancelMidFolderDeletion there is an explicit ShowAfresh on the contents tree before Select("树"). That call is probably unnecessary once the shared setup and Select handle showing the tree after the files are placed. It still needs a look: if Select only expands through FindPathItem, the 树 folder made after init must already be in the tree. If the test then fails to find it, the refresh belongs back or belongs in Select.

The tests should pin down that init fails loudly through QVERIFY when the vault or the drop fails, rather than running on half a setup. They should also check that the same-named a.txt files restore to their own folders with their own contents. Delete must remove only the file under 目录, with its folder staying expanded. Cancel midway must leave sources and stored files as the snapshots recorded them. With bOpened exposed, the protection tests should assert it before going further.